The local-socket request handler is unreliable. It can act on a partial or one-byte line, and it can answer the same connection more than once when further data arrives. Each client connection should get exactly one reply, decided from its first two bytes.

Right now Answer bails out only when the socket has neither a complete line nor two bytes. A lone '\n' therefore gets through and is judged as a request. The read uses readLine(2), whose size limit probably leaves room for the buffer terminator, so it may return fewer than two bytes even when two are there. That would make the check for kRequest followed by '\n' fail or behave oddly. Answer is probably wired to readyRead as well, so any extra bytes from the client run the handler and the reply again on the same socket.

I will wait for at least two bytes and take exactly two with read(2), so no line semantics are involved. I will mark the socket with a dynamic "answered" property so later calls return early. Keeping the flag on the socket avoids a separate map or tracking through QPointer, so that include can go. Any code that still uses QPointer needs a look. Tests should check three things: a split "kRequest\n" gets one correct answer, a lone newline gets none, and trailing bytes never cause a second reply.